Order dialogs can't be opened from the logic layer today. Unlike reference, invoicing or prescription dialogs, no window-level service is registered for them. Logic code that needs to show order dialogs should find them through the services registry, like the other dialog families, for as long as the window presenters live.

CWindowPresenters provides each dialog family to LogicServices in its constructor and withdraws it in its destructor, for example IReferenceDialogs, IInvoicingDialogs and IPrescriptionDialogs. The header is gaining a COrderDialogsUi member, m_orders, next to m_prescriptions, with an OrderDialogs() accessor. Owning it is not enough, though. Logic code asks the registry for interfaces, so without a Provide<IOrderDialogs>(&m_orders) the lookup probably comes back empty.

I register it the same way as its siblings: provide right after the prescription dialogs in the constructor, and withdraw in the matching spot in the destructor. That keeps registration tied to the presenter's lifetime, so no stale pointer stays in the registry after m_orders is destroyed. I also need to check that IOrderDialogs is declared and that COrderDialogsUi implements it.

A test should pin down two things: the service resolves while CWindowPresenters exists, and it no longer resolves after destruction.